The test helper that walks a PST folder tree into a sink keeps only the per-call error messages. Any problems the sink reports on its own are lost, so tests cannot check them. The helper should collect those problem lines too, alongside the error messages.

Today sink_walk_folder calls sink.add_message for each message with an error object. If e.message is non-empty it stores it in counts.notes. Then it asserts the result is not a fatal -1 and bumps written, left_out or failed according to the return value. The sink can also gather problem lines of its own, and those never reach the counts. A test that wants to assert on them has nothing to look at. I'll drain them with sink.take_problems() right after each add_message call and append them to notes. Draining after every call keeps each line in order with that message's error. A single read at the end of the walk would lose that order and could leave lines behind if the assertion aborts partway through.

I'll update the comment on notes so it names both sources. take_problems probably clears the sink's buffer on each call. That needs a check, because if it doesn't, lines would be duplicated across calls. A test should show that a sink problem raised on a message that still succeeds shows up in notes, and that a failed call's error.message still does.